Opening a long RTF data sheet freezes the viewer: the whole file is read and built into a document before anything appears. Layout is already done in steps, but building the document is not. The first screen should appear at once, with the rest built in the background between events. Nothing may see a partial sheet. Text, find, highlights, the sections list, printing, zoom and select all must always get the whole sheet. Whether the sheet is blank must be right as soon as it shows. Opening another sheet must cancel the unfinished one.

Today `setFile` calls `rtf::readRtfFile(path)` and only then hands the finished document to the widget. `RtfLayoutSteps` already lays out the document a part at a time, and the existing test `longSheetShowsFirstAndLaysOutTheRestInSteps` checks that. The reading and building of the document, though, is one uninterrupted call. That is where a long sheet stalls. Fixing layout alone cannot help while the document itself arrives whole.

I plan to build the document in steps too, with a deadline-bounded builder. First, `setFile` builds up to a first-part budget of 120 ms by default, away from the widget so each run is not laid out again. If nothing has shown yet, it keeps stepping in small slices until a visible character appears or the build ends. After that, a zero-interval timer adds a few milliseconds of content per event, and each step waits for the layout to catch up. I could move the build to a worker thread instead. But a `QTextDocument` belongs to the GUI thread, and the layout code already works by stepping between events, so building the same way fits. Small sheets finish within the first part and behave exactly as before. For that reason the budget needs a static setter, so tests can force a tiny sheet into steps with 0. The two existing tests that expect the whole document before showing must set the budget very high around `setFile`.

The hard part is the readers. Anything that reads the whole document has to finish the build first: `text()`, find, highlights, `sections()`, `print`, zoom, and select all from the keyboard or context menu. `text()` is const, so I will use a small const helper that calls `finishBuilding()`. Sections should not cost a full rescan at the end. An incremental `SectionHeadingScan` can take each paragraph as it is built, except the last block, which may still grow, and must give the same result as `findSectionHeadings`. When the build completes, `documentComplete` fires. `ReadingAids` then fills the sections list, and in the meantime it leaves the list empty rather than forcing a finish. `wasOpened` should ask the viewer's own `isBlank()` instead of pulling the full text.

Blankness needs care. A sheet can open with thousands of bold groups holding only blanks and hold a word only at its very end. That is why the initial build continues until a non-blank character appears, and why `isBlank()` can answer without building the rest. The tests pin this: blanks only should be blank, and blanks followed by a word should not. A document of empty paragraphs must also come out not blank, matching `orvane::isBlank` on its text. I still need to check exactly how the finished-build path decides that case.

Replacement is the other edge case. `setFile` and `setText` must stop any running build first: stop the timer, drop the builder and the layout steps, and forget the section state. The abandoned sheet must not emit `documentComplete`, and none of its text may leak into the new one.

The tests should use a generated sheet of 3000 short paragraphs, some bold, with a table in the middle and a "SECTION 16" heading near the end. The first test loads it in steps and checks that the first block is shown while the tail is not yet present. It then checks that building finishes with `documentComplete` emitted exactly once, and that `toHtml` and the block count equal a document read at once. It also checks that the sections match `findSectionHeadings`, and that loading `table.rtf` mid-build stops the build and leaves only that file's text. A data-driven test runs each reader during the build and asserts that it saw the end of the sheet and that building is over afterward. For zoom, that means the last paragraph rendered at 20 pt at 200%. A final test covers the three blank cases.